The benchmark kernel test only checks that the read, ring and lap forms run without overrunning memory. Nothing checks what they compute. So a read that sums too few or too many words, a long ring that restarts instead of continuing, or a lap that does not start over would all still pass. The test should pin down what each form reads and where each ring walk ends.

Today run_read stores its sum in sink, and run_ring_lap stores where its walk from slot 0 stops. run_ring only advances ring_pos and writes nothing that a test can read. The test can call these but cannot see any result, so it can only rely on the sanitizer build to catch an overrun. I'll have run_ring also store its stopping slot in sink. I'll expose sink through a small accessor, last_result, declared in the header next to the other run_ forms. That way the test can observe every form the same way without reaching into globals.

With setup_kernels(64 * 1024, 4096), the array is 512 words with every byte 1. A read of 1 << 20 bytes must clamp to the whole array once and sum to 512 words' worth. A read of 800 bytes must sum exactly 100 words. For the long ring, 10000 hops followed by 5000 must land where a fresh setup followed by 15000 lands. That shows it continues from the last stop, and it assumes setup resets ring_pos. For the lap, two calls with 777 hops must agree, while 778 hops must differ, which assumes the lap has more than one slot.